The server-update tests check result codes against bare integers: 0 for success, -51 for a general failure, 121 for an HTTPS timeout, -7 for out of memory. A reader has to already know what each number means, and if a code's value ever changes, these tests break or start checking the wrong thing without saying why. The wanted outcome is that every expected result in these tests is written as the project's named result codes, matching the other test suites. The behaviour under test stays exactly the same, but the tests state their intent by name.

The update tests call `queryLatestVersion`, `queryServerFileList`, `queryServerTime`, `download`, and the requests object's `get` and `post`, and compare what they return with plain integers. Zero means success, -51 means a failed query, 121 is what `get` and `post` return on an HTTPS timeout and what `getErrorCode` reports after a silent server time, and -7 pairs with "ERROR: No more memory" when no reply object exists. The data-driven `download_data` mixes these raw numbers with `QNetworkReply` enum values in a single column. That is inconsistent, and it hides the meaning of the expected codes.

The named values are in `kz_result`. The other suites (server client, UART commands, the application download) are being switched to `int(kz_result::...)` at the same time, so this file should follow and include "kz_result.h". The members I need are Success, Failed, Timeout and NoMemory. From what the related suites use, these match 0, -51, 121 and -7, but I should confirm each value against the header before relying on it.

I keep the `int(...)` cast rather than comparing against the enum directly. The methods and `getErrorCode()` return `int`, and `QCOMPARE` needs both sides to have the same type. The data column is declared `QTest::addColumn<int>("code")`, so the rows have to stream an `int` as well, or adding the row fails at runtime. Changing the API to return the enum would be wider than a test cleanup, and the `QNetworkReply::TooManyRedirectsError` and `InsecureRedirectError` expectations show that these codes also carry network error numbers that are not in `kz_result`. The return type therefore has to stay `int`, and those `QNetworkReply` comparisons stay as they are.

Some numbers must not be touched. `Q_INT64_C(2000000000000)`, the 60000 tolerance, the timer bounds, the 300, 400 and 5000 millisecond limits, and the redirect counts 0, 3 and 4 are not result codes. The `requests->setError(0, QString())` call resets state. It is a setter argument, not an expectation, so I probably leave it alone. Only assertions about returned codes change.

Some rows need care. In `lateReplyNeverReachesNextRequest`, the final `getErrorCode()` check for 0 becomes Success, which keeps the point of the test: a late slow reply must not leave an error on later requests. In `malformedReplies`, every row expects the generic failure, so it becomes Failed while the per-row error message checks stay. `redirectsStayOnServiceHost` gets Failed from `queryServerTime` but keeps the `InsecureRedirectError` check on the requests object. Long `QCOMPARE` lines wrap where the named form makes them too wide.

The test should pin down exactly what it pinned down before, now expressed by name. Because each named value equals the old literal, every test should pass unchanged. A failure would mean the enum value I picked does not match the old number. In that case I take the correct member, not edit the enum, since the production code's return values are the ground truth.